G.726 encoding and decoding costs too much CPU per voice frame. Every sample goes through a chain of small data-dependent branches: the bit-length count, the quantizer's level search, the eight floating-point multiplies of the predictors, and the sign test in the zero-coefficient update. The frame code also calls the coder one sample at a time. I want the same codec to run noticeably faster over whole frames. Every code and every reconstructed sample must stay bit-for-bit identical to today's output, because frames must still interoperate with existing encoders and decoders.

Today every sample calls predict, which runs zeroPrediction and polePrediction. Those make eight calls to floatMultiply, which is an out-of-line function. floatMultiply derives its exponent through log2Bits, a loop that counts bits up to a cap of 15, and then picks between a left shift and a right shift to form the mantissa. quantize uses searchLevels, which stops at the first decision level above the value. The UPB loop in adapt adds plus or minus 128 depending on whether dq and s.dq[i] share a sign, and only when dqMagnitude is non-zero. Every one of these branches depends on the signal, so they mispredict all the time. On top of that, g726EncodeSample and g726DecodeSample work through a G726State reference.

I will rewrite each hot spot so it stays exactly equivalent. log2Bits becomes a count-leading-zeros, with value <= 0 mapped to 0 and the result clamped at 15. That is what the loop returns for any int. In floatMultiply the magnitude is at most 0x1FFF, because the coefficients are int16 values shifted right by 2 or masked, so there are at most 13 bits. (magnitude << 6) >> bits gives magnitude >> (bits - 6) when bits >= 6 and an exact left shift below that, so one expression covers both arms. For magnitude 0 the mantissa stays 32 and bits is 0. The product exponent bits + e - 19 then equals the old (0 - 6) + e - 13. The | 1 only keeps __builtin_clz away from an undefined argument. Marking it always_inline is worth it at eight calls per sample. A lookup table over 8192 magnitudes would cost cache for no real gain over one clz.

searchLevels becomes a count of the levels at or below the value. That matches the early-exit search only if every levels table is non-decreasing, so I still need to check each tablesFor table for every bit rate. The counts are small, so a branchless linear pass beats a binary search here. In UPB, 1 + ((dq ^ s.dq[i]) >> 31) gives 1 for the same sign and 0 otherwise. This relies on arithmetic right shift of negative ints, which C++20 defines. Multiplied by step, which is 128 or 0, it reproduces both the sign choice and the dqMagnitude gate. The sum is cast to int16_t as before.

For whole frames I will add block entry points that copy the state into a local G726State, run the same per-sample body over count samples, and write the state back. Through a reference the compiler has to assume that stores to the uint8_t codes buffer or the int16_t output buffer may alias the state, so it reloads the fields every sample. A local copy lets them stay in registers. The single-sample functions stay as thin wrappers over the same inline bodies, so both paths share one implementation. The header needs the two declarations.

The frame code in encodeG726 and decodeG726 has to move to the block calls. It fills a code array sized for the largest frame and then packs or unpacks the words and bit streams separately. Encoding must still code exactly coded samples, or 8 * words in the word layout, so the state keeps in step with a decoder.

Tests should pin bit-exactness. I will compare the block path against a sample-by-sample run over long random and full-scale inputs at every bit rate, checking codes, output PCM and the final state. Cases worth covering are count 0, silence (dq of 0, so step is 0) and coefficients hitting the clamp limits. If the project has reference vectors for the codec, they should still pass unchanged.